A failed static call through the class database is silent today. Wrong argument types or a bad argument count just return an empty Variant with no message. It should print the same error a script would show for that call, naming the method, the class and the faulty argument. Without that, such mistakes are very hard to spot.

Right now `_host_class_call_static` looks up the bind and checks that it exists and is static, with messages for both. It then passes the bind's `call` result straight back and throws away the `GDExtensionCallError`. The binds now check argument count and types strictly and fill in `err` (error kind, argument index, expected type). A static call that is refused would therefore give back Variant() and say nothing. The instance path in Object already prints through `MethodBind::_host_call_error_text`, so I'm using that same helper here. That keeps the wording identical to what a script sees. I'm not writing a separate message inline.

I keep the result and print only when `err.error` is not `GDEXTENSION_CALL_OK`. The missing-method and non-static cases keep their current messages. A test should make a static call with an unconvertible argument and check that an "Invalid type … Cannot convert argument" error is printed and the method never runs. It should also check that too few arguments reports a count error, and that a valid call prints nothing.